When one object changes in a SQLite database that holds hundreds of tables, refreshing the metadata reads the whole schema again, so the refresh costs as much as the first one. It should read only what changed, and the object tree should follow it by touching only the affected node. Every other node should stay in place, along with the current item, the selection and the expanded branch. The result must still match what a full read of the file would give. This matters because users browse large schemas and keep working while they change them.

Right now `TQNSQLiteMetadata::RefreshTables` opens a `TSchemaCheckScope` and calls the base `RefreshTables`, then `FlagShadowTables`. `RefreshViews` does the same full read for views. Nothing is kept between refreshes, so after one `CREATE TABLE` among 300 objects the whole schema is rebuilt.

My plan is to remember a baseline after a complete, successful refresh. That baseline is the rows of the schema table plus the schema version, and whether that version was read outside a transaction, because a version read inside one can return after a rollback with other contents. On the next refresh I compare the new rows with the baseline and rebuild only the entries that differ. If the partial path works, `RefreshViews` returns early because the views were already handled with the tables. If the tables failed, or recording the baseline throws, I drop the baseline so the next refresh reads everything. A change I can't follow, such as attaching a database, falls back to a full read.

I considered keeping the full reread and letting the tree compute a diff on its side. That leaves the main cost in place. A model that reports a precise change is also what lets the tree emit a single insert or remove instead of a reset.

The metadata tests compare a partially refreshed model against one read whole, for many kinds of change. For the tree, I want a test that fixes the visible contract. I'll create 300 tables named with zero-padded numbers so that alphabetical order is predictable. I'll keep persistent indexes on the fixture's nodes and on a few of the new tables, make `t149` current, and add `v` to the selection. Then I'll run two steps. The first creates `t149b`, which lands in the middle of the list. The second drops `t200`. After each refresh the test must check these things:
- `LastRefreshWasPartial` holds.
- Exactly one `rowsInserted` or `rowsRemoved` signal fires, and no `rowsMoved`.
- Every kept index is still valid.
- The current item and the selection are unchanged, and the `real` branch is still expanded.
- The tree's texts equal the table names followed by the view names of a fresh model read whole.

At the end I'll confirm that `t149b` is present and `t200` is gone. Counting signals matters here, because a reset or a remove-then-insert would still produce the right final texts while losing the user's state.